The main window's toolbar shows its buttons as text labels only. At the window's starting width, not all of the buttons fit, so some end up hidden behind the overflow area and are awkward to reach. The toolbar should show each button as a picture instead, and the tool tips should still give the name. Every button should then be visible at the default window size. Drop-down buttons should look the same as plain buttons. This keeps all tools reachable at once, without having to resize the window.

Right now frmMain::buildToolbar sets the toolbar to Qt::ToolButtonTextOnly. It walks MenuLayout::Entries(), and for each one it either adds a text action (MenuKind::Button) or builds a QToolButton with a default text action and a MenuButtonPopup menu (MenuKind::DropDown). Text captions are wide, which is why the row overflows at startup. The tool tips already come from e.tip, so switching to pictures loses nothing a user can discover by hovering.

The fix is to give each action an icon and show icons only. I want the images to live in one helper, a ToolbarImages header that provides a fixed size constant and an Icon lookup keyed by the entry's image field. That keeps buildToolbar small. It probably means MenuEntry needs a new image member filled in for every toolbar entry, so the layout table needs a look. I keep the caption as the action text, because menus, accessibility and object lookups may still rely on it. Only the display style changes.

One edge case is the drop-down buttons. They are separate QToolButton widgets and don't necessarily pick up the toolbar's style or icon size when added as widgets. So I set ToolButtonIconOnly and copy tBar->iconSize() onto each one explicitly. A test should check that every Button and DropDown entry gets a non-null icon. It should also check that the toolbar style is icon-only and that tool tips still match e.tip. Ideally it would also check that all actions are visible at the default window width.